The flood tests for the program's local listeners (the stream port, the rich-presence socket and the single-instance port) only print descriptor and thread counts. They never check them. The program now raises its descriptor limit at start, so the desktop's soft limit no longer bounds what a flood can take. Only each listener's own cap does, and nothing checks that those caps hold. Nothing checks either that a game connecting after a rich-presence flood still gets its READY. These tests, and the screen-share tests, also click into the page after a fixed short pause, which can land before the page has painted.

Today each flood test opens its connections, sleeps two seconds, takes one census of /proc/<pid>/fd and /proc/<pid>/task, prints it and asserts only that the program is still running. The header comment says the program runs under the desktop's soft limit of 1,024 descriptors. With the limit raised at start, that ceiling is gone. A listener without a working cap could take thousands of descriptors, or a thread per connection, and the test would still pass. So I have to turn the figures into bounds tied to each listener's cap: MAX_PENDING_HANDSHAKES and MAX_STREAMS from capture/service.h, MAX_RPC_CONNECTIONS from the rpc server, and MAX_INSTANCE_CONNECTIONS, which single_instance.h gets for the listener's table.

One census after a fixed sleep can miss the peak, because connections get accepted and dropped while the flood is taken in. I'll add a peak_census that samples every 50ms over a span and keeps the largest descriptor and thread counts. I'll take the resting figure the same way over a second, so that whatever the program opens of its own accord is already in the baseline. The web view's connections and a worker still come and go beyond that, so I allow a small CHURN of 16 on every upper bound, rather than making the bounds exact and flaky.

Each listener has its own shape. On the stream port a connection gets only a pending handshake and no thread. Descriptors stay within rest plus MAX_PENDING_HANDSHAKES plus churn, and threads within rest plus churn. Once a page has a stream, MAX_STREAMS joins the descriptor bound. The rich-presence server spends a thread and a descriptor per connection up to its cap, so both bounds grow by MAX_RPC_CONNECTIONS. The single-instance listener holds a descriptor per connection up to its table and no thread, so its flood adds MAX_INSTANCE_CONNECTIONS to descriptors only. A bound alone would pass if the flood never reached the listener at all. For the stream port and the rpc socket I also require the peak to reach at least half the cap above rest, and give that case its own failure message.

A cap on the rpc server must not mean that a real client gets shut out for good. After the hand-over check I'll connect a fresh client to the same socket and send a Handshake frame built with encode_frame. I'll keep its descriptor in the held set so it closes with the flood's. Then I'll read with read_frame and expect evt READY. The idle connections ahead of it are served a cap's worth at a time, and each runs out RPC_HANDSHAKE_DEADLINE. So the wait is (1200 / MAX_RPC_CONNECTIONS + 2) deadlines, which leaves room for rounding and for the new client's own turn.

The 300ms pause before the click is a guess at the first paint. I'll give the page's button a solid background (#2f7d5b) and wait until the window shows that colour at 400,350, beside where the click goes, with a message if the page never showed. The share test has the same page and the same pause, so it gets the same button colour and the same wait. The colour helper probably belongs in picker_steps.h, which both files include. I'll also sort that include with the others.

The test should pin down four things: each listener's peak stays within its cap plus churn, the threads don't grow with the stream or instance floods, the floods really do reach the stream and rpc listeners, and a new rich-presence client is answered READY within the queue's time. The hand-over timing check stays as it is.